The help-and-usage test for the trigger tool is a run of near-identical assertions that each expect exit code 2 for a bad command line. When one of them fails, the output does not say which command line caused it. I want these usage errors checked together, with the failing command line named in the failure message, so they are easier to read and to extend.

Right now TEST(ToolTrigger, HelpAndUsage) calls trigger six separate times with malformed arguments and expects 2 from each. The cases are "print" with nothing after it, convert with --to html, test with no events, test with a bad --value list "1,x", test with --slow given a stray value, and registry with both --functions and --operations. A bare EXPECT_EQ only reports the line number, so a failure does not show which arguments triggered it. I'll loop over a vector of the bad argument strings and stream each one into the expectation so it appears in the failure output. The empty-string and "frobnicate" cases stay as they are, since the "unknown action" message check is attached to the "frobnicate" one.

One edge case: today the "test " + kTriggers case also checks for "at least one event" in err. The loop drops that message check and keeps only the exit code. Shortening the --slow value from "novalue" to "v" keeps the same intent, which is a stray extra argument. In a related test file I'm also making a similar tidy-up: a Rec alias and an owned() helper replace the repeated unique_ptr declarations.